The header comments for the browser edition's Programmer accessors still describe the Programmer as partway through moving from two editors and labels to one Settings value. Once that move is finished the comments mislead readers. They should state what the file is for now.

The opening comment explains the file by the migration. It says the Programmer is moving from its two editors and labels to one Settings value and plain lines, and that only this file knows which form it holds. With the move finished, that reason no longer holds. The file's lasting job is narrower: it is the one place where the page's names (the form's control and label names) meet the Programmer's. I am rewording the comment to say that, rather than deleting it, so readers still know why these calls go through this file.

The comment on currentSettings reads as if it returned the value labels themselves. It actually returns what those labels show, so I am making that wording precise. Nothing in this file's code changes. The page view's new override for settings display lives elsewhere. There is no behaviour to test here beyond the build still compiling.